Some fuzz harness and test sources are not laid out the way the project's formatter would lay them out. Calls are wrapped at the wrong points and one table is padded by hand. I want them reformatted to match, so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the float-parsing harness, `zeroDigits` is broken after the `==`, and the `FUZZ_CHECK` in `checkFloat` pushes `name` onto the continuation line, although both fit the line width if wrapped at different points. The same drift probably shows up elsewhere. The BMP fuzzer's pixel and round-trip checks and the movement fuzzer's `moved` computation and wall-cell message all wrap earlier than needed. The `kNames` key table in `keyCode` carries manual column padding. A raycast test's `for` over `Case` values runs past the limit. These files were probably formatted by hand or under different settings.

I'll run the formatter across the affected sources rather than fix spots by hand. That way everything converges on one layout and nothing is missed. Only whitespace and line breaks move. Format strings, arguments, their order, comparisons and constants must stay byte-for-byte the same. To verify, I'll build the fuzzers and unit tests and run the existing suite unchanged. Then I'll run the formatter in check mode to confirm it reports nothing.